When filtering standard input, the tool decides too early whether to keep the input so the edit can start over. It only stops keeping input for an ANSI-guessed source. That is wrong both ways. Input is kept needlessly for UTF-8 or ASCII sources. It is dropped where a narrow source's encoding, still being guessed, may change and the request depends on that encoding. The decision should follow what the edit can actually need.

Today `Filter` builds the `SourceReader` and stops keeping input only when `encoding()` is `Ansi`, on the belief that only a UTF-16 source restarts its output. A narrow source whose encoding is still a guess from the first block can turn out otherwise later. If the request depends on the encoding, `StreamEdit` probably has to read from the start again. Meanwhile ASCII and UTF-8 sources keep buffering input they will never reread. I want that rule to sit next to `StreamEdit`, as `MayStartOver(source, request)`. It returns true for UTF-16, or when `EncodingMatters(request)` holds and the reader's new `encoding_settled()` is false. `Filter` then asks it instead of guessing. I'll also pass `request.Encoding` into the reader.

The same UTF-16 test is copied across several files. I'll lift `IsUtf16` into the encoding header and use it everywhere, including `StreamEdit`. Tests should pin down three cases for piped input: an encoding-sensitive request on an unsettled narrow source still succeeds, a settled source or an insensitive request drops input, and UTF-16 input still restarts.